Two window tests in the app-windows test class each repeat the same six-step sequence. The sequence turns on preview mode, presses Start, checks that a hidden window has come back into view, presses Stop, waits for the button to read "Start" again, and then turns preview off. Keeping the copies in step is error-prone. I want this sequence written once and shared by both tests. The tests must behave exactly as before, and a failure inside the shared part must stop the calling test before it makes its later assertions.

Today, one test hides Form1 after Prepare and another closes Form2 after Show Editor. Both then check the CheckBox2 preview box, which means nothing is written. Each calls Button3Click to start and verifies that its window is visible again. Each calls Button3Click again to stop and uses QTRY_COMPARE_WITH_TIMEOUT with a 300000 timeout until Button3's text returns to "Start". Finally each clears the checkbox. The only difference between the two copies is which window is expected to reappear.

I'll move the sequence into a free function in the anonymous namespace next to CheckLayout and pass it the widget that should be shown. There is a catch. QVERIFY and QTRY_COMPARE return from the function they are expanded in, not from the test. If the visibility check fails inside the helper, the helper returns but the test keeps going and its later assertions run. The helper also has to return void so the macros compile. So each call site needs to check QTest::currentTestFailed() and return early. QFAIL-style exceptions or returning a bool would also work, but the currentTestFailed check is the usual Qt idiom and it keeps the helper's body identical to the current inline code.

An early return has one edge case. If Start fails to bring the window back, the stop step and the checkbox reset are skipped, so preview mode stays on for the next test. That is already true today, because the inline QVERIFY returns from the whole test. The Form2 test still compares Memo1's text afterwards, and both tests still assert that notifier_.messages is empty. Those checks now run only when the helper succeeded. To pin the refactor down, the tests should pass exactly as they do now.